When a user's settings file is damaged and the folder holding it will not take a new file, nothing can be mended or saved. Today every read of the settings raises the same "no copy of it could be kept" report again, so the user is flooded with one warning repeated many times. The problem should be reported once for each version of the file, and the file must still be left untouched.

In `SettingsStore::Mend`, once the damaged text has been parsed, `file.KeepDamagedCopy(text)` is tried first. If it returns an empty path, the code calls `Report` with the "no copy of it could be kept" message and returns `ERROR_REGISTRY_CORRUPT`, leaving the file as it is. Nothing stops the next read from reaching this same branch. Each `GetString` meets the damage again and reports it again. The class already keeps `reported_damage_`, a map of file names to `FileIdentity`, which read-only roots use to report once per version. I'll reuse that map instead of adding a separate flag. If the stored identity differs from the current one, I report. Then I store the current identity. A rewritten file gets a new identity, so it is reported again. The comment on the map also needs to be broadened to cover any damage that is not mended.

The test makes the folder read-only, keeps the lock file available, and runs as unprivileged. It reads three times and then tries a write. It should check that the write is refused, the file's bytes are unchanged, no damaged copy exists, and exactly one report was made containing "no copy of it could be kept".